The DIB round-trip test only ever uses a 7-pixel-wide sample image. Rows that narrow probably never reach the decoder's path that handles several pixels at a time, so that path goes untested at every depth. The test should also cover wider rows while keeping the odd-width, padded-row case.

Today Sample builds a fixed 7×5 RGB32 image. Its colour index is computed as x + y*7, modulo the colour count. The DibRoundTrip test builds one source image before looping over the with-file-header and without-file-header cases, so both cases encode and decode the same narrow image. With only seven pixels per row, the decoder's wider per-row path is probably not exercised for 1-, 4- or 8-bit depths, and a bug there would slip through.

I'll give Sample a width parameter that defaults to 7, so other callers stay as they are. The index formula should use that width so the pattern is unchanged in shape. Inside the loop I'll pick the width per case: 7 when there is a file header, 19 when there isn't. That way each run covers both the narrow and the wide case without adding test parameters. 19 is still odd, so rows still need padding. The colour counts per depth (2, 16 and 200) stay the same. The existing checks must still pass unchanged, so that pixels survive the round trip at each depth for both widths.